The name fields on a user agent's options page rewrite what the server holds. They show only the dialable part of a name, so "A1b0" appears as "Ab" and "O'Brien" as "OBrien". They also drop keys they will not take without saying so. The header fields have no tested answer for a value too long to edit in a line. Names should show exactly what the server holds and be sent back only when the administrator edits them. A refused key should get a short explanation. A value too long to edit should appear bounded with its length, stay read-only and never be written back.

Today the options page's name fields, IDC_NAME1 and IDC_NAME2, pass the stored name through the dialable-name rule before showing it. The comment test carries a note that names "show the dialable part of a name by their own rule", and the page-level test expects "Ab" for "A1b0". That filter runs on the way in, so what the field holds is not what the server holds. It only avoids damaging data because an untouched name is kept aside. Once the administrator types, the edited text is built on a name the server never had. The typing filter also refuses keys silently, and the administrator cannot tell why a blank or a "1" did nothing.

I want the rule to apply to typing only. The field shows the stored name whole and takes typed keys only from A to Z and 2 to 9. A refused key produces one message, CInhPropertyPg::DialableNameText(). A run such as " 10b" gets one message, not three. The length cap of 16 counts only typed text. A stored name longer than that stays whole and sets the cap itself. With nineteen stored letters, a further key is refused with the limit text for 19. After a Backspace, one letter may go back in. Starting empty, sixteen characters are taken, and the seventeenth is refused with the limit text for 16. A stored name with backslashes, doubled blanks and braces must go back untouched. With one key added it must go back exactly as stored plus that key, and a stored "ë" must survive next to a typed letter. I am writing these as a parameterised suite, NameFields, over the Name2 field. Each case applies after an edit to Max_Guests and checks whether &Name2 appears in the update and what its value is, so "sent only where edited" is pinned down.

The long-value test grows from the comment to all three header fields. A 100 000-character name cannot take another key, because its stored length is its cap. For the names, the one-character edit is therefore a Backspace, and the value sent is the stored value less its last character.

Then there is a value past what a line edits. I will use the shared limit ValueField::kLongestEditedLine and the texts that go with it. They replace the platform DisplayText::Bounded calls and DisplayText::kLongestLine checks, so the property editor, account and distribution-list tests should move to ValueField::BoundedText at the same time. A value one character over the 100 000 that still edits must show as BoundedText, be read-only, and answer a key with TooLongText of its length. An Apply of another field must write nothing of it. The update ends with Max_Guests {7}, does not mention the property, and raises no further message box. I use one character over the limit rather than megabytes because the simulator is very slow over huge boxes. The agent dialogs take the 2 MB case separately, through a shared dialogShowing helper. The test resets the property and Max_Guests on the server afterwards, so later iterations start clean.

Every message the tests provoke gets an IDOK queued before the keys are sent. The tests compare the exact list of texts shown, so an extra or missing message also fails the test.

The page-level test in the other file needs the same change. Names show "A1b0" and "O'Brien" as stored. Two refusal messages are answered. The typed result is the stored name plus only the dialable keys, capped at 16.